The input hook takes a new input event for a repeat of the last one when only its address, type and timestamp match. Qt can reuse an event's memory for a new event with the same type and timestamp. When that happens, a real click or key is dropped. Repeats need to be told apart more reliably, so genuine input is never missed.

Right now the filter keeps three loose members: m_lastEvent, m_lastType and m_lastTimestamp. It uses them to spot the same event again when Qt hands it on to the parent of a widget that ignored it. The trouble is that an event's address can be reused by a later, different event. Two quick mouse or key events can also share a timestamp. When the pointer, type and timestamp all match, the filter wrongly treats the new event as a repeat and drops it.

My plan is to group these fields into one InputSignature struct and add the global position plus a detail field, probably the button or key. Equality then comes from a defaulted operator==, which needs C++20. I also need the QPointF include. The check stays an exact equality test, with no looser matching. Filling in globalPos and detail for each event type, and the reset to an empty signature, happen in the source file; I still need to check those spots, along with m_lastReceiver. A test should pin down two things. An ignored event that is passed on to its parent is still counted only once. Two distinct clicks that share an address and timestamp but differ in position or button are both counted.